When a `find` run fails partway, because the search errors or some objects can't be read, the JSON output gives no sign of it. It looks like a clean result. Scripts need the run's counts (objects, values read, unreadable objects, duplicates) and its error text in the JSON, so a partial result is never mistaken for a complete one.

Today FindOutput carries the filter, objects, duplicates and groups, plus the reportGroups flag, and FormatFindJson emits only those. The search layer is gaining a Failed outcome, with readFailures and a multi-line error text beside the valuesRead already on SearchRunResult. The output struct has nowhere to put them, so a JSON consumer sees a result that looks complete even when reads failed. I'll add valuesRead, readFailures and error fields to FindOutput. RunFind copies them from the result. The JSON gets a "counts" object (objects, values, unreadable, duplicates) and an "error" that is null when the run did not fail, so consumers can branch on null versus a string. The header comment describing the JSON shape has to list both keys.

The error text can hold several lines, one per cause. JSON keeps it as one string, while stderr splits it into one prefixed line each. Tests should check that "error" is null on success, that it holds the text on failure, and that the counts match the struct's sizes.